The run controller's compute and stop buttons are driven by matching Chinese caption strings ("分析", "暂停", "继续"). Any other text is silently accepted and returned unchanged, so a typo or a new caption starts nothing and reports no error. Superseding an older worker also depends on a hand-kept run counter. I want the button state to be a closed set of phases that the compiler checks, with the window left to choose the captions. Older workers should be told to stop through the standard thread-stop mechanism instead of comparing counters. Behaviour for the three real phases must not change.

Today pressCompute takes a string_view caption and compares it against three inline string constants. Idle ("分析") begins a new series, clears the store, clears the stop flag and starts a worker. Pause ("暂停") sets the stop flag. Continue ("继续") clears the flag and starts a worker. Anything else falls through and returns the caption unchanged. The test even pins that fall-through by pressing with "停止" and "" and checking the run counter did not move. So the UI's display text is also the controller's state machine. Nothing stops a caller from passing nonsense, and the header has to carry user-facing Chinese text that belongs to the window.

Superseding works through m_state.beginRun(). Each startWorker takes a fresh run number, passes it into workerMain, and the worker returns early after acquiring the generation lock if currentRun() has moved on. GenerationContext also receives that run, probably so the candidate loop can check staleness. shutdown bumps the run to make everything stale. That is a hand-rolled cancellation token living in RunState.

I'll introduce an enum-like RunPhase (Idle, Running, Paused) in its own header. pressCompute becomes a switch over it, and pressStop returns Idle. Paused breaks out and shares the resume path at the bottom. With a closed enum the "other caption" case disappears, so that test assertion goes. I'll keep the header comment describing what the window shows for each phase, so the mapping is still documented. For cancellation I'll switch Worker::thread to std::jthread and have workerMain take a std::stop_token. A new requestStopOfAllWorkers locks m_workersMutex and calls request_stop on each worker. startWorker calls it before spawning, and shutdown calls it instead of beginRun. An alternative is keeping the counter and only changing captions. But jthread gives the same "newer press wins" semantics without a separate counter to keep in sync.

On ordering, requestStopOfAllWorkers runs before the new thread is pushed, so the new worker is never asked to stop by its own start. reapFinishedWorkers still runs first, so finished threads are joined before the list is scanned. A worker already holding the generation lock must notice the token at its next candidate. That means GenerationContext and the candidate loop need the stop_token in place of the run number, and that still needs a look. shutdown still has to join everything via waitUntilIdle. The worker also now takes one inputs snapshot, and familyCharacterOf reads from GenerationInputs directly. Tests move to enum values for name length, fixed position and result column.

Tests should pin down the phase transitions and the stop flag after each press. A finished run must leave Running→Paused→Running, with nothing listed twice. Pause/continue in the long test must list no name twice and skip none. A fixed-character run with an unknown character must still return Running and list nothing.